Game scripts call `game.setDesktopWallpaper(path)` and `game.startExecutableFile(path, folder, flag)`, but the game module has neither function, so those scripts break. Both should work. `startExecutableFile` copies a file from the game's data into a folder under the user-data folder, opens the copy with the system's default handler, and returns whether that worked. `setDesktopWallpaper` does the same kind of job for an image. Scripts always pass three arguments to `startExecutableFile`; the third can be ignored. Paths that are empty or that leave their folder must fail cleanly, return false and open nothing.

The game module's `RegisterFunctions` currently ends at `AddVendorDistributor`, so neither desktop function exists. The path checks I need are already written, but they are private to the script-facing FileSystem binding. `InsideFolder` refuses ".." components, NULs, and paths that name nothing. `UserPath` grows a buffer until `GetUserPath` fits. Rather than copy them into game code, I'll move them into the platform file-system layer as `StaysInsideFolder` and `UserFolderPath`, and have the binding call them. The backslash-to-'/' conversion for the `userPath` property stays at the binding, because `UserFolderPath` returns the path as `GetUserPath` gives it. I'll generalise the refusal message a little, since data as well as scripts will now feed it. I'll also add a `WriteUserFile` overload that takes a pointer and size, so a file buffer read from data can be written out without first building a `std::string`.

The real work goes in a new game-side unit. It reads the named file from the data source, writes it under the user folder plus the given subfolder, and hands the full path to the shell. The script functions take no FileSystem, so the bindings fetch it from `Application2` and return false when there is none. Opening goes through a replaceable `ShellOpener` rather than calling the system directly. Otherwise a test would launch a real program, and an injectable seam is the only way to observe what gets opened. The third argument of `startExecutableFile` is declared as a `bool` and ignored. I'll note that in a comment so nobody wires it up later by guesswork.

Edge cases: an empty path must fail before any copy or open, and `StaysInsideFolder` already refuses it because nothing is named. A folder with ".." must be refused the same way. `UserFolderPath` gives the user path with its trailing '/', so I join it to the folder and name directly. How the opener receives the target still needs a look against whatever the real Win32 opener expects.

The test should pin the following. The two names appear in the module's dir list in registration order. `setDesktopWallpaper('')` and `startExecutableFile('', '', False)` return false. A two-argument call raises `TypeError`, which fixes the arity at three. The copied `Docs/manual.txt` contains exactly the data file's bytes. The opener is called exactly once, with the full path of that copy, which proves the failing calls never reach it. Afterwards the test restores the old file system, clears the opener and resets the user path.